When you press Browse Folder in the clip player, the folder picker does not open in the folder you chose last time. It always opens wherever the dialog provider decides. Anyone who browses the same card or folder again has to navigate back to it each time. The folder picker should be able to open in a given start folder, as the file pickers already do, and the player should use the last chosen folder.

The file-dialog interface already gives OpenFile, SaveFile and SaveFileWithFilter a startFolder argument, but BrowseFolder takes only the owner and the title. The scripted test double records every request in an Asked struct. For folder requests it leaves startFolder empty, and the struct's comment even says so. A test therefore cannot check where a folder dialog would have opened. I'll add a third startFolder parameter to BrowseFolder, defaulting to an empty string so callers that don't care keep compiling. Empty means the provider chooses, which matches how QFileDialog treats an empty directory. The comment on the Asked field goes, because folder requests will now fill it.

Every override has to follow. The Qt implementation passes the decoded path to the QFileDialog constructor. The scripted double records the folder in Asked. The test stub that returns nullopt takes the extra argument unnamed. A second header that declares BrowseFolder needs the same signature. Then OnBrowseFolder in the player dialog should pass the folder picked last, and probably remember it after each pick. The test should pin down that a second Browse Folder request reports the previously chosen folder as its startFolder.